The helper that caps the size of files written during a test lives only inside this one test file, in the section on saved results staying whole. Other test files that want to check what happens when a write runs out of room cannot use it without copying it. Make that file-size cap shareable across tests, with behaviour unchanged.

Right now ScopedFileSizeLimit is a class defined in the middle of this test file. While it is alive it lowers RLIMIT_FSIZE's soft limit to a given byte count and sets SIGXFSZ to be ignored. A write past the cap then fails with EFBIG instead of killing the writer, and child processes inherit both settings. Its destructor restores the saved rlimit and the old signal action. It is not copyable. Nothing in it depends on the project types here, so it can sit in its own header, which I'll call FileSizeLimit.h. This file then includes that header next to ChildProcess.h and FileChecksum.h and drops its local copy. I'd rather move it than copy it, because two copies could drift apart, and the restore logic in particular has to stay correct.

The header has to bring in its own headers for getrlimit/setrlimit, sigaction and memset. It probably should not rely on this test file happening to include them first. I still need to check whether any of those includes here were used only by the class; if so they can go. The tests that already use the cap, probably the ones in the saved-results section, should behave exactly as before. They are the check that the move kept the set-then-restore behaviour. No new test is needed beyond them still passing and the header compiling on its own.